Two media source files each carry their own identical copy of the routine that sends an unwanted demuxer pad into a throwaway sink. The duplicates can drift apart. The logic should live in one place next to the other shared GStreamer helpers, and both callers should use that single version.

This file has a local DrainPad. It builds a fakesink with sync and async turned off, adds it to the pipeline, links the pad to the sink's pad and syncs the sink's state with its parent. OnPadAdded calls it when a pad is neither the audio nor the video pad it links. The frame-grab code has a byte-for-byte copy of the same function. That copy carries a comment on why it exists: a pad with no link stalls the demuxer. The gstutil namespace already holds helpers like RemoveFromPipeline and HoldReadsUntilPlugged, so the function belongs there.

I am moving it into gstutil without changing it, and putting the explanatory comment on the header declaration. Both call sites then call gstutil::DrainPad. The behaviour stays the same, including the silent return when the fakesink cannot be made. Any test should pin that an unclaimed pad still ends up linked, so the pipeline keeps running to EOS.